When the space keeper deletes an old recording to free disk space, the recording's JSON sidecar file (the recording path with ".json" appended) is left behind. Orphaned sidecars pile up and clutter the folder. The sidecar should be deleted along with its recording.

Right now, in RunOnce, each candidate is removed either through the injected env.remove or through fs::remove. On success the path is pushed onto run.deleted, and failures are skipped. Nothing touches the companion file, the recording path string with ".json" appended. I want that sidecar removed only once the recording itself is gone. So a failed recording delete should continue right away, and a successful one should then check fs::exists on the sidecar and remove it. A recording without a sidecar is the normal case and must not be treated as an error.

The sidecar delete has to go through the same env.remove hook when one is set, so tests that stub the filesystem stay in control. If it fails, I ignore it: the sidecar is not added to run.deleted and does not affect targetMet. A test should check that a deleted recording takes its sidecar with it, and that a recording that cannot be deleted keeps its sidecar.